Several source files have drifted from the project's formatting conventions. Examples are the navigator glyph drawing code, the navigator button table and the section-entry test. Reformat them so they match the agreed style, which keeps review diffs focused on real changes. Nothing should change in behaviour.

In the glyph drawing switch inside draw, most cases fit on one line. The First and Last cases pack two drawing calls and a break onto a single line. The formatter's style probably wants short single-statement cases kept on one line and multi-statement cases broken onto separate lines. So I split First into bar then triangle, and Last into triangle then bar. The order of the calls must stay exactly as it is, because bar and triangle paint over each other. The coordinates 5.5/12.5 and 10.5/3.5 and the bar offsets 3 and 11 must not change either.

The same pass covers other files in the change. In the navigator, the button table gets realigned, the constructor initialiser list is split, and a trailing comment is aligned. In the section-entry test, long calls are rewrapped and the boxes table is realigned. None of this is a semantic change. The existing navigator and section-entry tests should still pass unchanged, and the drawn glyphs should look the same.